Loading the cash box in the payments form is slow when an account shows many lines. This happens, for example, when dollars are bought daily at a different rate each time. Every line of the account runs the balance queries again, even though each line shows the same balance. Each account's balance should be read once per load, whatever the number of lines. Point-of-sale behaviour must not change.

In `CargaCaja`, the step after `CombinaSaldos` goes through every line. Outside a point of sale, each line with a non-empty account runs the two `ConsultaSaldoActual` statements, debit and credit, and stores d − h in `saldoActual`. `CombinaSaldos` emits one line per account, currency and rate. An account held at 40 rates therefore triggers 80 identical queries, and the result is the same for all its lines, because the balance depends only on the account. The point-of-sale branch does no querying. It copies `importe` into `saldoActual` and may blank cash ("EF") amounts, so I leave it alone and split it into its own loop after an early return for the non-PDV case.

For the non-PDV case I would rather not add an ad hoc cache inside the form lambda. I'll put a small helper, `AsignaSaldosActuales`, next to `CombinaSaldos`. It walks the lines, skips those with an empty account, memoises per account in a `QHash`, and asks a caller-supplied callback for each unseen account. The form passes the callback that runs the two queries. This keeps the rule testable without a database. The test should check four things: each account is asked once, accounts are asked in the order the lines first name them, every line of an account gets the same balance, and an accountless line keeps its default. A form-level test with many rates should confirm the lines still show the whole balance.